The test cases only reset the stored settings between runs, so a game saved by one case can still be on disk when the next case starts. A later case may then resume that old game instead of starting clean. That makes results depend on test order. Each case should begin without any saved game.

In SchlechteEingabenTest::init the only reset is clearing the QSettings store for "VERO-Tolvarin", followed by clearing meldungen_ and remembering the current directory. The saved game probably lives in its own file rather than in the settings, so clearing the settings leaves it alone. The program likely picks that file up at start and continues the old game. I don't want to touch the program's loading logic. The simplest fix is to delete the file in init with QFile::remove on Spieldatei().Pfad(). That means including Spieldatei.h and asking the class itself for the path rather than hard-coding it, so the tests follow wherever the program writes.

If no file exists, remove just returns false, which is harmless. The same leak affects the other test suites: NachdenkenTest, BedienungTest, KartenwahlTest and ZufallseingabenTest. Each of them gets the same line next to its settings clear. A test should confirm that a case starts a fresh deal even after an earlier case left a game saved.